Closing a port can stall behind the host's receiver. If a receiver is busy, or is itself the one closing another port, the close waits for it, or in the worst case never returns. A close should come back within its own short bound whatever the receivers are doing, and one busy receiver should not hold up bytes from other ports. Two related cases also need to hold up. A device that disappears should be reported once, cost no CPU while it is gone, and open again when it returns. A host that exits while bytes are still arriving must exit cleanly.

Right now the watch thread has a thread_local flag, t_portGone. Its comment says it is set when the thread's own receiver closes its port, so that case is already handled. What I don't trust is a close of port B that comes from port A's receiver, or from the host, while B's watch thread is sitting inside a slow receiver. If the close joins or waits on that thread, it takes as long as the receiver does. If the receiver is the closer, or holds something the closer needs, it deadlocks. The port code is gaining a small shared gate between the close and the watch thread, recording "in the receiver" and "abandoned". A close that finds the thread inside the receiver marks it abandoned and returns. The thread, once back, ends without touching the port. These tests pin that contract down.

The main test uses a single "DVR" receiver registered for two ports. A 'B' byte from line B keeps it busy for 1.5 s. An 'A' byte from line A makes it write 'B' down line B, wait until the B receiver is busy, then call SetPtClose on B from inside A's receiver. Any other byte just increments a counter. I run this twice: once with the close made by port A's receiver, once with the close made by the host while B is busy. In the host case I also send 'x' on line A and expect it delivered while B's receiver sleeps, which shows delivery is not serialized behind one receiver. The close pauses about 100 ms, so I require the measured close time to be nonzero and under 1 s. A close that waited for the receiver would take 1.5 s.

A deadlock must not hang the whole run. So I add a Watchdog object: a thread that waits on a condition variable for 20 s and calls abort with a message if it is never released. Resource accounting needs some patience. TrevaloUnregisterHostWindow waits for the busy receiver, but the abandoned watch thread exits a little after that. I poll Resources() for up to about a second before comparing it with the starting count, and I check that busy is back to zero.

For a vanished device, I hang up the pty and collect debug output through platform::SetDebugHook. I expect "COM59: the device went away" exactly once. Sending commands to the dead port must not repeat it. Over a 200 ms sleep the process CPU time must stay below 50 ms, which rules out a watch thread spinning on a dead descriptor. I then create a new pty under the same COM number, reopen, and check that a PT_UP frame arrives intact, with the message still counted once.

The exit case needs its own process, so I use EXPECT_EXIT with the threadsafe death-test style. The child leaves a flooding pty and an open port behind on purpose. It registers an atexit handler that sleeps 100 ms, and because it runs after the exit handlers of what is set up later, the watch thread is still delivering while static state is torn down. Under AddressSanitizer that would show up as a use-after-free. I disable leak checking there, because the leaks are intentional, and add alarm(10) so a hang ends the child.

Beyond the test, this needs the includes for chrono, condition_variable, csignal and cstdio, plus the LSan interface header behind __SANITIZE_ADDRESS__. On the port side, Open has to record m_nPort before starting the watch thread, since the thread names the port in its message.